The jobs store (jobs.json) is read at start and written back whenever a run changes, but nothing guarantees that an untouched store comes out exactly as it went in. Today only its line shape and record order are checked. The file should survive a read-and-write unchanged, byte for byte, whatever its records hold: escaped and non-ASCII text, odd control bytes, large and fractional numbers, nested empty containers, and records of unexpected shape. A newly begun run should then be appended after the existing records in the same form. This keeps the file stable and diffable.

The store is a JSON object of job records, written as one ASCII line, and an existing test only checks that line shape and that order survives restarts. I want to change how the store text is produced, probably by writing records piece by piece rather than serializing one whole value. A new writer elsewhere is tested to produce the same text as the whole-value path, in both spaced and compact styles. Before leaning on that in `labeling::persist`, I need a test that fixes the exact bytes, so any drift in escaping or number formatting shows up here rather than in users' files.

The fixture has to cover what the format is sensitive to. Strings need non-ASCII written as `\u00e9`, an astral character as a surrogate pair, escaped quote, backslash and tab, `\u0001` for a low control byte, and a raw 0x7f, which the writer leaves unescaped. A slash stays as is. Numbers need 0.1, `1e+16`, `1e-05`, a whole double kept as `2.0`, the smallest signed 64-bit integer and the largest unsigned one. I also include nested empty array and object, `null`, a `requests` map, and a second record whose id is not a UUID and whose `owner` is an object rather than a string. Nothing should assume a record's fields are well-formed when it is only copying them through.

The check is simple. I write the text to `jobs_file()`, `restart()`, call `labeling::persist(*bridge)`, and compare `store_text()` to the input exactly. The second half covers a run that starts and steps in the same process. `begin_run`, a queued complete `label` answer, and `step_at` with a `file_name` containing é should leave the old text untouched, drop its closing brace, and append the new record after the others. That record should hold id, owner, keys, groups with the escaped file name, position, status `completed`, and the request id read back from the job, since that id is generated.

A related concern is the account state answer, which probably copies jobs from the store. It must not alter the store's records, such as an existing `designs` member, while it builds its own view. That is tested separately.